Files the program writes itself go through two unrelated paths today. Settings use a save-file writer, and the description cache and debug copies use a small rebuildable writer. The two behave differently when a symbolic link, pipe or folder is at the target. I want one writer that behaves the same everywhere, with an explicit choice of whether to wait for the disk. The station-file helper header should go back to holding only the dialog and the existence test.

Right now writeRebuildableFile sits in the station-file helpers next to ShowSaveStationDialog and fFileExists. It makes a QTemporaryFile beside the path, writes and flushes the bytes, sets fixed permissions, and renames the file over the target. It never syncs to disk. saveXmlDocument takes a different route through QSaveFile, and loadXmlFile opens whatever is at the path with QFile. So the permissions a replaced file ends up with depend on which writer ran, and a pipe at the path would make readAll never end. Rather than patch both writers, I'm putting one writer and one reader in a separate platform unit. The writer takes a durability argument: Synced is the default, used for settings. Rebuildable keeps the current trade-off for the cache and diagnostic copies, so a log-in doesn't wait on the disk.

The call sites that have to move are the device description save, the owner document copy and the debug files. Each passes Rebuildable, and each drops the FileUtils include. saveXmlDocument and loadXmlFile switch to the new writer and reader. The writer's contract: a link or other non-regular file at the path is replaced, not followed; a folder there makes it fail; a regular file it replaces keeps its permissions. The reader takes only regular files, follows links, and also reads ":/" resources. Tests should cover each of those cases, plus the one-step replace, where a reader sees either the old file or the new one and never half of it.